Writing the amount of each SEPA transaction allocates a fresh QString for every amount, built from several pieces and then converted again into the output buffer. Exports with a million amounts pay for this every time. The amount text should reach the writer without any heap allocation and stay byte-for-byte the same.

Right now Betrag::alsSepaText rounds to cents and then joins several temporaries: an optional "-", QString::number of the euros, a '.', and the cents padded with rightJustified. The writer hands that QString to m_puffer.text, which has to convert it again. For a single amount this is fine, but in a large export it is one of the per-field allocations.

I'll write the digits from the back into a fixed 32-byte char buffer that lives in a small struct the caller holds by value. The order is the two decimals, then the point, then the whole euros in a do/while so that zero still gives "0", and then the sign. The struct returns a QByteArrayView. A uint64 has at most 20 digits, and adding 3 for cents and point plus 1 for the sign stays well under 32. The sign is only written when negativ is set and cent is not zero, which keeps rounded-away negatives as "0.00". I'll keep alsSepaText as a wrapper built on the new path so the two can never differ. In the writer I'll pass the view to bytes(). A test should check 0, negatives that round to zero, single-digit cents, and the largest cent values against the old output.